The fuzz targets that redirect standard output, or that need a file to parse, each create their own temporary file in /tmp and stop with "cannot create a temporary file in /tmp" when that fails. They should use one shared way of getting a scratch file that does not depend on /tmp being there or writable, and that still leaves nothing behind.

Today, LLVMFuzzerInitialize in the received-message target calls mkstemp on "/tmp/weft-fuzz-XXXXXX", unlinks the name at once, and dup2s the descriptor over STDOUT_FILENO so that the handler's printed line lands in that file. The network description target has its own private scratchFile() doing the same steps. This copies the same code twice, and both targets depend on a usable /tmp. I am moving this into one helper in a shared fuzz header, fuzz::ScratchFile(). As the description target's comment puts it, the file lives in memory and can still be reopened through /proc. The helper should handle its own failure check, so the call sites lose their FUZZ_CHECK on the descriptor.

In this file only the setup, the includes and the header comment change. The descriptor is still dup2'd over standard output, and the one-line, no-control-byte check on what the handler writes stays the same. The fcntl.h include goes, but unistd.h stays for dup2. The header comment now says "scratch file". The description target must also keep working: it builds its config path as /proc/self/fd/N and truncates and rewrites the file with ftruncate and pwrite, so the helper's descriptor must support those calls. A fuzz run of both targets should confirm that their setup still succeeds.